Background work in the app all goes to Qt's global thread pool, which it shares with anything else that uses that pool. Screens and tests that wait for "all our work to finish" end up waiting on unrelated jobs as well. We want our own jobs kept in a pool of their own, so waits and teardown cover only our work.

LatestTask::start hands its job to QThreadPool::globalInstance(). The job runs on a worker, checks the shared cancel flag, and delivers the result back through a QPointer to this object. DeferredComputation, GradientExporter, the QR renderer, the off-thread release helper and the JSON diff model all use the same global pool. So do the tests' waitForDone calls and the PoolHold support. The global pool is shared with Qt and any library that queues onto it, so a wait or hold on it is not limited to our own jobs. I am moving everything onto a single project pool, reached through common::workPool(), instead of giving each class its own pool.

The choice of one pool matters for the tests. They call waitForDone on that pool after a screen closes, and PoolHold throttles it. Both only work if every producer submits to the very same pool. So the change can't be partial: LatestTask and every other caller, plus the test support and teardown code, have to switch together. For LatestTask, only the pool the job is submitted to changes; the generation, cancel-flag and QPointer logic is the same. The existing tests that destroy an owner mid-job and then wait for the pool to drain should still pass once they wait on the new pool.